Tests, fuzzers and the mailbox loops make a blank Message by calling Messages::AddMessage with about eighteen positional arguments, most of them empty strings or zero, plus a library caller token. This is noisy and easy to get wrong. Creating a blank numbered message should be short and readable.

In this retrieval-fault test, the in-step branch fetches a caller token from detail::libraryCaller. It then adds message 2 through AddMessage with a long run of empty strings, a zero, the pop3_ owner and another empty key. Only the number and the owner matter here. The same boilerplate turns up in the header tests, the fuzzers, GetMessages and the collection tests, so the cleanup should happen everywhere at once. A local helper in each file would not be enough.

Elsewhere, library access is moving from platform/library_caller.h to platform/library_access.h, and pop3::AddMessage(messages, number, owner, optional key) is becoming the common way in. This call site takes that form. Callers that need a subject or file name set fields through LibraryAccess::impl afterwards. The test should still show that GetMessage(0) returns 0 and that Subject() comes back as "second" while the session is in step.